The per-step frame benchmarks mislead. Mirror, shadow multiply and bloom report no step of their own, so their cost is counted under whatever step comes next. Every figure is wall time, which on a loaded machine measures the load more than the frame's work. The frame benchmarks also do not say how many draws a frame issues. I want one benchmark that times every step separately, in both wall time and CPU time. I also want the whole-frame benchmarks to report CPU time and draw count, so results stay comparable across machines and as drawing changes.

Today two benchmarks, FramePassesEverythingOn and a half-scale twin, turn every switch on and install a step observer on the renderer. The observer calls glFinish and adds the wall time since the last step to a map keyed by the step's name. Under callgrind it can also dump counts per step for a chosen frame. The renderer only reports "frame start", "shadow map", "scene", "copy" and one name per overlay. Mirror and shadow multiply run without a report, so their time lands in "copy". Bloom also goes unreported, so its time lands in the first overlay. The per-step table therefore points at the wrong places for exactly the passes I most want to see.

The renderer side is being reworked in the same change. The observer becomes a FrameStepObserver with a stepFinished helper. It gains "mirror", "shadow lit" and "bloom" reports, and the overlays collapse into one "overlays" step after the loop. Instanced drawing also arrives, which is another reason to count draws. On the benchmark side, I replace the two FramePasses benchmarks with a single FrameSteps. It keeps the glFinish after each step but records two things per step: the wall time, and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Process CPU time covers every thread, including the GL's own. With LP_NUM_THREADS=0 a software GL draws on the calling thread, and the CPU figure then shows each step's work however busy the machine is. I prefix the CPU counters with "cpu " so they never collide with the wall-time counter of the same step.

I drop the callgrind hooks and the valgrind include rather than carry them into the new benchmark. CPU time per step answers the same question more cheaply and needs no special run. The header comment describing that workflow goes with them. I also drop the half-scale variant of the step benchmark. FrameEverythingOnHalfScale already covers the whole-frame cost at half scale, and the step table is meant to be read as steps against each other, not as absolute frame cost. FrameSteps never sets the scene scale. It probably runs at 1.0, because runFrames resets the scale when it finishes, but that ordering is worth a glance.

Both runFrames and FrameFloor gain a cpu_all_ms counter. It is the process CPU time from just before the timed loop to just after it, divided by state.iterations(). runFrames also reports the frame's draw count from the device, which tells at a glance whether instancing collapses the runs. The device needs a drawCount accessor, and I should check it counts what I expect.

There are edge cases in how the frame is framed. In FrameSteps I call beginScene, then glFinish, then start the clock. The clear is therefore not charged to "start", which now holds only the renderer's own frame start. The read-back after render falls outside every step, because the last observer call restarts the clock and nothing reads it until the next frame. One warm-up frame runs before the maps are cleared, so font and program creation stays out of the numbers. Dividing by iterations assumes at least one iteration, which the benchmark library guarantees after a normal loop. The observer must be reset to empty afterwards so later benchmarks run without the glFinish stalls.

A check should pin down several things. With every switch on, FrameSteps should report the eight wall-time step names and their "cpu " twins. The sum of the steps should be near the frame's time. The cpu_all_ms and draws counters should appear on every runFrames benchmark, and cpu_all_ms on FrameFloor. The draws count should fall when instancing is on and rise when it is turned off.